Four p-y tests each repeat the same seven lines to fill in the group-factor table: two points, at 0 and 600 in, both carrying the same p- and y-multiplier. That copy makes the tests harder to read and to keep in step. I want that setup said once, in the shared fixture, with each test giving only its two multipliers.

Right now the tests in the soft clay, sand, layer and curve-output suites each fill `engine().group_factors` by hand. Each one sets `count = 2` and `given = true`, puts `depth[1] = 0.0` and `depth[2] = 600.0`, and copies one p-multiplier and one y-multiplier into both entries. Only the two multiplier values change between tests (0.5/2.0 in three of them, 0.8/2.0 in one). These suites probably all derive from `PYFixture`. So I'll put a small helper there, next to `assign_layers` and `request_curves`, that takes the p- and y-multiplier.

I'll keep the helper to exactly this case: a 600-in pile with the same factors at both ends. A general helper for depth-varying tables could come later if a test needs one. Each call site then collapses to one line, and behaviour stays the same. The tables stay 1-indexed, as the code writes them now. No new test is needed. The existing assertions on modulus and printed curves already check that the table is filled correctly, so they should pass unchanged.